The main window tests check that each page fills in after Generate, but nobody can see what the pages actually look like once they are populated. I want a test that walks the whole flow through every page with realistic input and saves a picture of each page into the build tree. That way a person can check layout and content by eye after a change, without launching the app and re-entering everything by hand.

The existing tests in this file drive the window through its fixture helpers: ExampleWindow to load a sample, C<T> to look up controls by name, Page to switch pages, Spin and SetPoint to fill inputs, and Items to read list contents. Each test asserts on one step, so no single test reaches the last page with every earlier page populated, and none captures anything visual. I'll write one test that runs the full sequence. It loads example 1 and presses VtBitBtn1, then loads example 14 and generates again. Next it enters the coordinate bounds into VtNumericEdit5 through 8, sets spins 28 and 29 to 500, and expects 24 items on list 3. It adds sheet J-50-5 to check list 4 and expects 64 items on list 5, the first being J50G001033. Last, it sets a point, clicks VtToolbarButton23, generates, and expects one item on list 7.

I keep those EXPECT_EQs on purpose. Without them the test could quietly save screenshots of empty pages, and nobody would notice until they looked. The capture loop covers pages 0 through 4. It saves UiTest::Capture output as PNGs under QM_TEST_OUT, and it wraps the bitmap in unique_ptr so nothing leaks. I still need to check that QM_TEST_OUT is defined by the build, that the directory exists before the test writes to it, and that the test still compiles if the name turns out to differ.